The form framework is built on Qt in its public interface. A form is a QMainWindow. Every component is a QObject. Names and captions are QStrings. A form's event handlers must be Qt slots, found by name through the meta-object. This means every header pulls in Qt, every form needs moc, and a description can only be read from a file path.

I want forms and components to expose plain C++ types only, with Qt kept to the implementation. Handlers should be bindable without moc. A description should be loadable either from a file or from data built into the program.

Today TForm inherits both QMainWindow and TComponent and carries Q_OBJECT. It is built from a QString path and holds a clientArea_ widget. Its components sit in a QHash<QString, QObject*> and are owned through Qt's parent and child links. component<T> looks a name up with qobject_cast and, on failure, reports the expected type through T::staticMetaObject. The form's own kind, which the builder checks against the description's root, comes from metaObject()->className(). Handlers are slots, which the builder presumably resolves through QMetaMethod. The form also overrides showEvent, using designedSize_ and frameFitted_ to apply the designed outer size once the frame is known.

The root cause is that Qt is the identity and ownership model, not just the drawing layer. Kind names, lookup, casting and event binding all rely on moc. So I cannot simply hide the widgets. I have to replace each thing the meta-object provides. The kind becomes a constructor argument, such as "TForm1". Lookup becomes a std::map with std::less<> so a string_view finds a std::string key. Casting becomes dynamic_cast. Handlers become a virtual handler(name) that a derived form answers from a static table of name and member-pointer pairs, walked by a small template helper. I considered a runtime registration map filled in the constructor. A constant table is simpler, keeps the names next to the members, and needs no extra state per instance.

Ownership moves into the form. Each component is handed over as a unique_ptr, kept in owned_, and indexed by name as a raw pointer in components_. The form cannot own itself, so it gets a separate registerSelf that only records its name and makes it findable. All Qt state goes behind an opaque Platform class reached through platform(). The same pattern applies to TLabel, TMenuItem and TFileDialog. Because the components' native parts live inside the form's platform, platform_ must be declared first, so it is destroyed after owned_. Platform is incomplete in the header, so the destructor has to be out of line. Copying is deleted because handlers capture a reference to the form. The showEvent frame fitting disappears from the header and probably moves into the platform code; that still needs a look so the designed size keeps working.

There are a few edge cases. missingComponent can no longer name the expected type, because there is no static meta-object. It now takes only the name and is marked noreturn. A handler name missing from the table yields an empty function, which the builder has to keep reporting as an unknown handler. With duplicate table entries, the first match wins. An embedded description leaves descriptionFile_ empty, so sourceName() and descriptionText() must choose between the two sources.

Beyond this header, FormBuilder drops its QString formatting and the metaObject check in favour of kind() and registerSelf, as the accompanying builder changes do. The component headers move to std::string in the code page. Every derived form must override handler and replace its slots with a table. Tests that reach for clientArea, qobject_cast or widget accessors need to go through the platform instead.

Tests should pin down the following:
- A root kind that doesn't match gives "describes a X, not a Y".
- A repeated name gives "a second component named".
- component<T> with the wrong type throws.
- A handler listed in the table fires and an unlisted one is reported.
- A form built from an embedded description matches one built from a file.
- Tearing down a form with components does not crash.